There's no way to run the screen's "Calculate" (order quantities into StockProduto.DAT, raw-material stock into StockMateria.DAT) from the quorvale-data command line. I want a `recalculate` command that writes exactly what the screen writes. I also want a `--dry-run` option that reports what would change without touching the files, so data can be checked or repaired in batch.

Today RecalculateStock reads the stock files, computes the outcome, and builds a FileChange per file, StockProduto.DAT first. It then hands every file that changed to ReplaceFilesContents in one go. The computation and the decision of what would be written are already separate from the write itself. The only thing stopping a dry run is that final write, made whenever a file changed. I'll add a trailing `write` parameter, defaulting to true, that only gates ReplaceFilesContents. The changes are still filled in, so `written` then says what would be written. I prefer this over a separate "plan" function, which would duplicate the comparison logic, and the screen's calls stay as they are. A StoreError is still thrown before any write.

The command needs to turn conversion errors and the no-orders case into messages, and print rewritten and appended counts per file. Tests should check several things. A dry run leaves the company's bytes identical but reports the counts. A real run then rewrites the files, and a second run reports both files unchanged. A bad number stops the run with exit status 2 and changes no file. The command-line output should also match the screen's files byte for byte.